When a backup is killed partway, for example by a crash, a forced quit or a power cut, it leaves debris behind. A partial archive copy named like "FLN_BkFile.zip.XXXXXX" stays beside the archive, and a "folionest-backup-XXXXXX" snapshot folder stays in the temporary folder. Nothing ever removes these, so they pile up and waste space.

The next backup should clear out such leftovers. It must only touch this user's files that clearly belong to a dead backup. It must never touch one another backup is still writing, and it must never touch unrelated files.

The partial archive copy, while it exists, should also have the same permissions as the archive it replaces.

Today `CollectionBackup::Write` checks the target folder with `folderError` and then goes straight into the staged work. It snapshots the collection into a temporary folder and has the archive writer produce a partial copy beside `FLN_BkFile.zip`. Both carry a random six-character suffix. When the process dies before it finishes, nothing later looks for them. A later backup picks fresh random names, so the old ones are simply orphaned.

The natural place to clean up is at the start of `Write`, right after the folder has been validated, because the next backup already knows both locations. I don't want to remove every entry that matches the naming scheme. Two backups can run at once, and sweeping blindly would delete a partial archive or snapshot that a live run still needs. A lock file or PID marker would answer "is its owner alive" directly, but it adds its own leftovers and its own failure cases. Staleness is simpler: anything no backup has changed for a generous interval is dead. I'll put that interval in the header as a public constant of 15 minutes so the tests can age files relative to it instead of hard-coding a number.

Age needs care for snapshot folders. A folder's own modification time doesn't move when a file inside it is rewritten, and a running backup keeps writing its `data.fnd`. So the age I test for a folder should be the newest of the folder and its direct entries. For plain files, their own modification time is enough.

The filters should be strict. Names must match exactly: the archive name, a dot and six alphanumerics for partial copies, or `folionest-backup-` and six alphanumerics for snapshots, anchored at both ends. That way "FLN_BkFile.zip.kept" and "notes.Ab12Cd" survive no matter how old they are. I'll also require the entry's owner to be the current user, since the temporary folder is shared. I'll skip symlinks, so a link can't steer the removal elsewhere. Stale folders go with `removeRecursively` and stale files with `QFile::remove`. Failures there shouldn't fail the backup.

For permissions, the partial copy should carry the existing archive's mode from the moment it appears. Someone who tightened the archive to owner-only shouldn't see a copy with different permissions sitting beside it during the write. How the archive writer creates its partial file still needs a look, and that is where this belongs, not in the cleanup code.

The tests should pin down exactly these boundaries. For the cleanup test, I'll point `TMPDIR` at a scratch directory so `QDir::temp()` resolves there. I'll create two partial archives and two snapshot folders, plus the two decoys. With `utime` I'll push the first of each pair, the first snapshot's inner file, and the decoy "notes.Ab12Cd" to twice the threshold in the past. After one backup, the target should hold the new archive, the fresh partial and both decoys, and the temp folder only the fresh snapshot. The permission test makes a first backup, sets the archive to owner read/write, and runs a second backup. From the progress callback it records every non-archive file in the target with its mode. It then checks that at least one partial was seen, that each one showed 600 in Qt's hex notation, and that the final archive still has that mode.